The picture tests pull helpers from their own header and repeat windows, gtest and standard includes that the shared player fixture probably already brings in. Several of them also check the same guarantees twice. Tests should draw on one support header, and each guarantee should be pinned down once, in its natural place, so the suite stays quicker to read and maintain.

This decoder test file lives in namespace kelvo and includes picture_testing.h along with windows.h, gtest, cstdint and vector. Its helpers, such as liveCounts, sizeOf and pixelsOf, probably move into support/player_fixture.h under kelvo::testing, since the pack tests will name kelvo::testing::pixelsOf and kelvo::testing::sizeOf. I'll switch the include, drop the includes the fixture should cover, and move the file into kelvo::testing. That is simpler than adding using-declarations, which only make sense for the pack tests because they stay in kelvo::pack. I still need to confirm that the fixture really pulls in windows.h and gtest.

The NothingToDecodeGivesNothingAndLeavesNothing test overlaps with the BadPictures test, which already checks that malformed files keep no handle and compares liveCounts before and after. I'll move its null-pointer checks there: decodePicture(nullptr, 100) and scaleToFit(nullptr, 260, 260). I take it that 260 probably equals PictureBoxSide. I also need to check that zero-length input and the fake "BM" text input stay covered by the bad-file cases, or the suite quietly loses them. The remaining tests in this file stay as they are.